The JsonWriter test file has its own private helpers. One writes a string through a writer as a key, a value and array elements. One records what Real() emits. One checks that a printed number reads back bit for bit. Other tests, and probably a fuzz or check target, need the same comparisons against RapidJSON, and copying these helpers would let the copies drift apart. I want the helpers in one shared place that this test and others can use. The assertions and the expected output must stay as they are.

Right now the test's anonymous namespace holds a templated `written` that builds an object with the text twice as key and value plus a "list" array holding it twice. It takes a `Put` callable that receives the writer and a `const std::string&`. `real_written` runs a JsonWriter's Real() into a StringBuffer. `expect_reads_back` calls std::strtod and memcmps the result against the value, which is why <cstdlib> is included. WritesWhatRapidJsonWrites also builds the RapidJSON expectation inline, with a lambda calling writer.String(data, size).

I'll move these into a shared header, record/json_writer_check.h, under a `json_writer_check` namespace. It will provide `written`, `written_by_rapidjson`, `real_written` and a boolean `reads_back(text, value)`. The test pulls them in with using-declarations. A predicate returning bool suits code outside gtest better than an EXPECT inside the helper. The test keeps its failure message by wrapping it in EXPECT_TRUE and streaming the text and the value at precision 17. Once strtod is gone from this file, <cstdlib> can go too. <cstring> stays, because I haven't checked whether the rest of the file still needs memcmp or other string functions.

One thing to watch is the `Put` signature. The shared `written` may hand the callable a string_view or a copy rather than a `const std::string&`. To stay independent of that, the test lambdas take `auto t` by value. JsonWriter's Text() and Plain() must accept whatever type arrives, so I need to check their overloads. `double_written` stays local because only this file compares Real() against RapidJSON's Double(). I'll update its comment, since the paired `real_written` moves out.

The tests themselves should pin down the same things as before. For every sample text, Text() must match RapidJSON byte for byte. Plain() must match whenever `needs_json_escape` is false. Every number Real() writes must read back to the identical bit pattern. Those assertions stay, so a regression in the shared helpers shows up here. I also need to make sure the build rules make the new header reachable from this test target.